Connecting to a server typed into the host dialog only works for IPv4 hosts. Users who type "host:port", as they would anywhere else, find it is not accepted, and IPv6 servers cannot be reached at all. The host dialog should accept a host alone, "host:port", "[IPv6]:port" or a bare IPv6 address. A typed port should pre-fill the port question, which is still asked.

Today the controller keeps a single wxIPV4address. SetServerHost resolves the typed text as an IPv4 name or dotted quad, and SetServerPort takes a wxIPV4address. So a colon in the host text just makes the lookup fail, and there is no IPv6 path. I plan three changes. I'll make m_address a unique_ptr to wxIPaddress, built as wxIPV4address or wxIPV6address per attempt. I'll widen SetServerPort to take wxIPaddress. And I'll add a splitter that turns typed text into host, port and an ipv6 flag, which ServerTarget carries into ConnectTo. The password prompt then reads m_address->IPAddress().

The splitting rules need care. Brackets mark IPv6, and they count only when the closing bracket ends the text or is followed by a colon. Exactly one colon with only digits after it is a port. So "host:" and "host:rcon" stay whole as the host and then fail resolution rather than being silently trimmed. Two or more colons mean an unbracketed IPv6 address with no port. The host part still goes through SetServerHost, so "10.1:27015" is still refused. For IPv6 I only take literals, made of hex digits, colons and dots, and I don't look names up. I also refuse the unspecified "::" just as 0.0.0.0 is refused, and zone suffixes like "%eth0" fail the character check. Tests should pin down every split case, including the bracket forms, plus the literal acceptance list.